Recognising pages with very wide text lines uses too much memory and time. Today every recognition crop runs in one parallel stage, one line per pool thread, widest batch first. So several wide lines can be in flight at once, each holding tens of megabytes. The widest lines also crawl on a single core while the other cores wait. I want wide lines handled so that peak memory during recognition stays bounded and the widest lines finish quickly. Results must stay in the same batch order, and error behaviour must match today's.

Right now `recognize_in_buckets` flattens every batch into one `try_parallel_map_grouped` stage, ordered widest batch first, and runs each line with `recognize_crop`. That function builds the input tensor and calls `run_plan`, which returns outputs it then reads. Two things make this costly for wide lines. First, nothing limits how many wide lines run at the same time. Second, the scores a wide line produces are megabytes and get copied out of the runtime, so every line in flight pays for a copy. The memory per line grows with width, roughly 9 KB per column by the header's estimate. A 3200-wide line takes about four times longer on one core than on all eight.

For the copy, `recognize_crop` should call `run_plan_values` and decode through `output_views`, so the scores stay where the runtime put them. I'll build the input tensor inside an immediately-invoked lambda so it is freed before decoding begins. Both the values result and the views result can fail, and each failure has to be propagated.

For width, the recogniser model now marks plans at or above `SOLO_LINE_WIDTH` as Solo, and `runs_solo` reports that. Batches come in ascending bucket order, so I count the leading batches whose plans are not solo. Those become `parallel_groups`, and only they go into the parallel stage. That stage gets a per-line weight equal to its bucket width and an `InFlightBound` with `MAX_WIDTH_IN_FLIGHT`. The pool then fills remaining threads with the widest lines that fit rather than stalling. I could have just lowered the thread count, but that would waste cores on narrow pages. Running solo plans inside the pool would oversubscribe the cores, because each of those runs already spreads over all of them. So the solo batches run afterwards on the request thread, one line at a time, each result appended to `lines`. Since they are the widest batches, appending after the parallel ones keeps the batch order ascending.

Edge cases. If every batch is solo, `parallel_groups` is 0, `n` is 0, and the stage is empty, so I need `n` computed from `batches[parallel_groups - 1].end` only when that index exists. An error in the parallel stage returns before any solo work starts. An error in a solo line returns immediately, which matches "first failing group wins" because the solo groups come later. The existing `plan_error` check still comes after both loops. A single line heavier than the cap can still run, because the fitting queue lets it run alone. The callers' comments and the recogniser loading, which now needs `solo_width`, change along with this.

Tests should pin down several things. Results stay in batch order with a mix of narrow and solo-width buckets. The total width in flight never exceeds the bound. An all-solo input works. A failure in a narrow group still wins over the solo groups, and a failing solo line is reported.